The palette tool cannot write GIF, BMP or PCX palettes yet, although it is wanted that it can. Each of these formats should be writable like the others. Writing a palette and reading the result back should return the same colours. Where the format keeps a table of fixed size, the unused slots should come back black. Each format should also refuse, with a clear error, any palette it cannot hold: levels above 255, or more than 256 colours.

The round-trip test writes each expected output, compares it with the sample bytes, and then reads the output back through a TrickleSource. It then writes the result a second time and expects exactly the same bytes. For non-six-bit formats it also expects the read colours to equal the original ones. That holds for the current formats, but GIF's colour table must be a power of two and PCX's is 256 entries. A palette with fewer colours than the table therefore comes back longer, with black after the last real colour. Writing that longer palette probably gives a bigger table, so the byte comparison would fail. I'll run the rewrite check only when the palette is six-bit or the colour count survives unchanged. For the colour check, I'll pad the original with {0,0,0} up to the read length and compare against that. This keeps the test strict about real colours and allows only black padding, instead of skipping the comparison.

The refusal table gains gif, bmp and pcx. Each expects the same Level error for the too-bright palette and the Most256 error for too many colours, like act and png. The writers themselves and their registration still need adding elsewhere. The input reader test should also check that reading these binary samples takes 1352 bytes, like the existing cases. For GIF the signature has to be recognised before the text rules look at the whole head.